When a tank's piece of equipment (a filter, heater, lamp or miscellaneous item) is edited in its dialog while another program or user changes the same stored piece, pressing Ok silently overwrites the other change. This should not happen. Before saving, the dialog should notice that the assignment or its catalogue entry changed since it was opened. It should then ask the user, naming the piece, whether to write over it. Answering no leaves the other change in place and cancels the dialog.

Today `LoadAssignment` finds the row for the entry in `m_list`, then fills the name, count and hours fields and the completion list. `accept` only checks that the name is not empty before calling `save`. Nothing records what the database held when the dialog opened, so a concurrent update to `tank_heater` and its sibling tables is lost without a word. The contact, expense, task, event and stock dialogs are getting the same protection through the shared row-conflict helper (a stamp object with `Watch`/`Clear`, plus `MayWriteRow`). I mean to use that helper here too, rather than comparing field values by hand.

The twist is that the piece lives in one of four table pairs, chosen by `m_kind.idField`. I add a small static table that maps each kind to its assignment table, catalogue table and key column, then pick the entry whose key matches `idField`, compared without regard to case. The assignment row is watched by a compound key of `tank_id` from `m_list.TankId()` plus the kind's key. The catalogue row is watched by the key alone. Both go on `m_dm.trTank`'s connection. `m_stamp` is cleared first so that reloading another entry does not keep the old watches.

In `accept`, I ask only when the stamp has something watched, so a piece not loaded from storage skips the question. The name in the question comes from the stored row if `m_list.FindRowOfEntry(m_entryId)` still finds it, otherwise from the typed name. That way the user sees the name as it was stored. A test should add a heater and open its dialog, change the hours, then commit a different `hours` through a second connection. For answer No it should expect a single question naming the piece, a cancelled result and the other value kept. For answer Yes it should expect Ok and the dialog's value stored.